When the MySQL option is selected and the database password cannot be stored, the confirm button always shows the same warning: "A senha do banco de dados contém caracteres que não podem ser gravados. Favor informar outra senha!". That text is wrong when the only problem is length. A 256-character password of plain letters is refused with a message about unrecordable characters, and the user cannot tell what to fix. A password that is too long should get its own warning that names the 255-character limit. The unstorable-characters warning should stay for the other refusals. When a password is both too long and has bad characters, the length message should win.

Right now `Tfrmprincipal::AdvGlowButton2Click` refuses the save when `rMySQL` is checked and `passwordSurvivesStorage(ed_senha->text())` fails. It then shows `kUnstorablePassword` with caption `kAttention` and the OkOnly plus IconExclamation flags, and returns before the file is touched. The test table confirms that 255 characters are accepted and 256 are refused, so the storage check already rejects overlong passwords. It just reports them under the same character-related message as a euro sign or a value that scrambles to a zero byte, a line feed or a carriage return.

One fix would be to make `passwordSurvivesStorage` return a reason instead of a bool, so the caller can pick a message. I would rather leave that helper alone, since it probably has other callers or tests built around its yes-or-no answer. At the refusal site, a single comparison of `ed_senha->text().size()` against `kMaxPasswordLength` is enough to choose the message. I'll build the new text once, as a constant next to `kUnstorablePassword`, and fill the number in with `arg(kMaxPasswordLength)` so the limit in the message can never drift from the limit enforced. The caption, the flags and the early return stay exactly as they are. Only the text varies.

Checking length first means a password that is both too long and outside the code page gets the length message. That is the more useful answer, because shortening it is the first thing the user has to do anyway. The comparison is strictly greater than the limit, matching the 255 accepted and 256 refused boundary the tests already use. `size()` counts UTF-16 code units. If the storage check measures length some other way, for example in encoded bytes, the two could disagree near the limit for non-ASCII input, so that still needs a look. Inputs that pass the storage check never reach this branch, so nothing changes for them.

In `TestSaver::databasePassword_data`, the bool `refused` column becomes a QString holding the expected message, empty when the password should be stored. The refusal branch in `databasePassword` then compares `message.text` against that column instead of one hard-coded string. The existing rows keep their outcomes. The 256-character row expects the too-long text. The code-page and scrambling rows expect the unstorable text.

The tests should pin down three things. First, 255 characters are saved and 256 are refused with the length message. Second, a new row of 300 copies of U+65E5, which is both too long and unencodable, gets the length message rather than the character one. Third, every refusal still leaves the window running, shows exactly one dialog with caption "Atenção" and the exclamation flags, makes no writes, and leaves the settings folder unchanged. I'll spell both messages out literally in the test, with the 255 written in, so an accidental change to the limit or the wording shows up.